Today a store unit writes each statement straight through to the table files and only tries to put them back if the unit throws. That leaves two gaps. If the process dies mid-unit, the files are left half-changed. Another workstation can also change tables that a unit has already read before the unit writes. The settings file is rewritten outside any unit, so it can disagree with the tables.

Units should be all-or-nothing even across a crash, and serial across processes from their first read. Long household runs should also not pay a full disk sync for every unit.

Today every write statement locks only the files it changes. It runs in a savepoint, writes its records to the files at once, and keeps the old bytes in an in-memory FileJournal so a failure can put them back. That covers exceptions but not a dead process, because the old bytes live only in memory. A unit also takes no lock before it starts reading. Another process can therefore change a table between a unit's read and its write. The header promises only "Writes hold an exclusive lock on the files they change", and that is exactly the weakness.

I want durable scopes: the outermost unit, a lone write statement, or a stretch of a batch. Each takes the data directory's write lock, held by a journal file, before it reads anything. Records wait as pending bytes per table, with the count before, the count after, and the records by number. At commit, the old bytes go to the journal file and are synced, then the records go to the files and are synced, and then the journal is removed. Keeping the in-memory undo and adding a flush would still leave a window where a crash corrupts the files. A failed statement or nested unit drops only its own pending records along with its savepoint. A lock wait has to end with the "folosit de alt calculator" error.

Syncing per unit is costly for long imports. So I add batch(), which groups the commits of many units and commits at the latest a fraction of a second later or when the body ends or throws. The settings file must join the unit through a static openInUnit, which OpenLocked calls first. Tests should pin down: a rollback after a throw, recovery from a leftover journal, a nested failure inside a batch, and settings restored with the tables.